Creating a sound object currently accepts any channel count, bit depth or sample rate, so the document can end up with sounds it cannot play or edit. Music objects accept an empty image and are never written to a file, yet the engine plays music from a file. Sounds should only be accepted in formats the document handles: mono or stereo, 8 or 16 bits, 1 to 1,000,000 samples per second. Music should need a non-empty image and be playable.

Right now createObjectWave fills in a WAVE object's format from whatever values it is given, and createObjectMidi only copies the bytes into object->data. But the editing library and the sound output only handle mono or stereo sound at 8 or 16 bits, and the engine plays music from a file. So I check the format before anything gets made and return -1 if it fails. The rules are 1 or 2 channels, 8 or 16 bits, and a rate that is not 0 and is at most 1,000,000. For MIDI I reject an empty span. Then I write the image with mkstemp into $TMPDIR, or /tmp when that is unset or empty, and store the name in temporaryFile.

A failed write or a failed close has to delete the half-written file and return -1, so that nothing is added to the document. Removing the file when the object is destroyed probably goes in the object's cleanup, and I still need to check that. The header comments should state the new limits. The tests should pin down the boundary formats: 24 or 32 bits, 4 channels, and 1,000,001 Hz are refused and add no object. They should also check that the temporary file holds exactly the image and is gone after EfxDestroy.